The example library's two modules, "Ov Example Gain" and "Ov MIDI to Text", can only be made as engines today. A host that asks for a panel gets nothing, so the examples don't show how the panel side of the newer interface works. Both modules should also be creatable as panels, alongside their existing engine behaviour.

Right now makeModule turns down any request whose mode isn't OV_MAKE_ENGINE, and it does so in the same check as the index bounds test. So a panel request for either valid index returns NULL. The index constants (kGainIndex, kMidiTextIndex, kModuleCount) are defined locally in this file, which means a second source file can't share them. I want the panel code in its own file so the engine file stays focused. That means moving the index enum and the SDK include into a shared header that both files include, and having that header declare the panel factory.

In makeModule I'm splitting the checks. The index bounds test comes first so both modes reject out-of-range indices. A panel request then goes to the panel factory with the callback and host handle. Any mode that is neither panel nor engine still returns NULL, and the engine path is untouched. Tests should pin down that panel requests for both valid indices return non-NULL, that out-of-range indices fail in both modes, that unknown modes return NULL, and that engine creation is unchanged. The build also needs to compile and link the new panel source into the library.